When the station logs in again after a dropped connection, it sends the central system a FirmwareStatusNotification "Installed" whenever the upgrade marker is present. An image staged while the station is running, from an SD card or a web upload, is not running yet. It only runs after the next start. So the report is false on a reconnect. Only the first accepted log-in after a start should report an installed upgrade, however many reconnects follow.

Today boot_after_pass calls drop_rename_log_table on every accepted log-in, which is when ocpp_session_state is OCPP_UPLOAD_STARTS. If it returns 0, the code sends FirmwareStatusNotification Installed. With the SD and web upgrade paths now wired in, a marker can appear while the process runs. A reconnect would then find it and report an image as installed when that image only runs after a restart. The fix is a process-wide atomic flag, g_startLoginDone. I use exchange(true) and put it before drop_rename_log_table, so only the first log-in of a start checks the marker. Later log-ins never touch it, and the marker stays for the next start to report. I check at log-in time rather than clearing the marker elsewhere. The marker is what tells the next start that an image was installed, so it has to survive.

The test lets drop_rename_log_table return 0 every time, which simulates a marker staged again in between. It counts calls and forces a disconnect and reconnect. It should pin down one BootNotification and no FirmwareStatusNotification on the second log-in, one such notification on the first, and exactly one call to drop_rename_log_table.